The caller analysis is too confident in a few places and silently loses call sites. A method call whose name resolves to no known member is dropped as ignored, when it could target anything with that name and should count as a by-name call. Calls to `super()` vanish instead of being recorded as calls in their own right. Override detection says a method cannot override anything even when its class inherits from a base the analysis cannot resolve, which could define that method. The call graph should stay conservative wherever the code leaves the target open, so callers are never missed.

At present the classifier in the "classifies calls by callee form" fixture marks the call on line 8 as ignored, though `deeper` is not a member of anything the index knows. Ignoring it means a real function called `deeper` somewhere loses a caller. I want every attribute call whose target cannot be pinned down to fall back to a by-name entry, so line 8 becomes "by-name deeper". Only call forms with truly nothing to match on should stay ignored.

For `super().run()` and similar on lines 19, 21, 25 and 29 of the jobs fixture, each line records one target today: the resolved method or a by-name fallback. The `super()` call itself is a call expression too, of a name that resolves to nothing, and it should show up as "ignored" next to the method target rather than be absorbed. A line then holds two targets, so the single-entry line map no longer fits those lines. I'll check them as a multiset of target descriptions per line through a `targets_on_line` helper, which probably needs writing, and keep the plain map for the other lines.

`may_override` returns false for `Last.go` today, but `Last` has a base that does not resolve. `class_bases(First)` already gives a nullopt entry for that outside Mixin. An unresolved base might define `go`, so the answer has to be true. This is the conservative choice, since a wrong false drops dynamic-dispatch edges. To show the rule is not "always true", the test should also pin that `Child.other` and `Grand.go` stay false; they probably have no unresolved base above them and nothing of that name to override. `Base.run` should stay false as well.